When a ceiling file stores a seam's stretch as a percentage (for example "7" instead of "0.07"), the program takes it as a fraction and the seam is stretched many times over. Values of 1 or more should be read as percentages, while true fractions and zero are read as they are.

A seam record read through CVectorShov::ReadFromFile fills KoefX and KoefY, which hold the stretch as a fraction. The reader probably takes the stored number literally, so a file that holds "7" yields a stretch of 7 rather than 0.07. A real fraction of 1 or more would mean stretching by 100% or more, which makes no sense for a seam. So I treat any stored value of 1 or more as a percentage and divide it by 100. A rule based on the value, rather than on something like a header version, works record by record and needs no knowledge of the file's origin. I still need to check that writing keeps producing fractions, so that the existing fixture round-trip test stays byte-identical.

The new test builds a seam record in place for each of its five cases and checks both KoefX and KoefY. It covers the boundary exactly: "1" must become 0.01, and "0.999" just below it must stay as it is. It also covers "7" becoming 0.07, "0.07" staying 0.07, and "0" staying 0. It also checks that the trailing "yes" still sets ShiftUp, so the rest of the record is still parsed in step. The test file needs model/records.h for CVectorShov.